The field-rules tests are split too finely. Some small tests check one narrow rule that belongs with a neighbouring test on the same behaviour. Cutting a name on whole UTF-8 characters sits apart from the test on pasted names staying within what the store reads back. The spin-field setup test and the spinner-follows-its-box test are also separate, though both cover the same spin field. The suite should read as a few tests, one per behaviour, each named for everything it checks. Every assertion should still be checked, with no loss of coverage, so the suite stays easy to scan and maintain.

Right now the field-rules file has PastedNamesStayWithinWhatTheStoreReadsBack. It feeds 200 two-byte accented characters through FilterInsertion and expects 126 bytes, which must equal CapUtf8 of the input at kNameMaxBytes. A separate NamesAreCutOnWholeCharacters test further down checks CapUtf8 directly: a cut inside a two-byte character, an exact fit, a cut inside a four-byte emoji, and a zero limit. It also checks that CleanName turns commas and newlines into the expected spacing and that a 300-character name is held to kNameMaxBytes. Both tests are about one rule: names are held to the store's byte limit without splitting a character. The same split exists between SetupSpinFieldClampsTheTextAsAnInteger and SpinnerFollowsItsBoxOnlyWithinItsEnds. Both describe how one spin field treats its text.

My plan is to move the CapUtf8 and CleanName assertions into the pasted-names test and rename it NamesAreCutOnWholeCharactersWithinWhatTheStoreReadsBack. Then I append the SpinnerValueForText checks to the setup test and rename it SpinFieldsClampTheTextAsAnIntegerAndFollowItWithinTheirEnds. I considered renaming only, or leaving the small tests and adding comments. But the point is one test per behaviour, and the longer names keep the old test names' meaning visible. The same folding is happening in the other test files, so this file should match.

One small detail: the old test built a named longName string before calling CleanName. Inlining std::string(300, 'x') changes nothing. I keep every expected value exactly as it was. That includes the 126-byte accent case with its comment about the 64th character passing 127 bytes, the emoji cut at 7 bytes, and the empty result at 0. I also keep the spinner cases: "50" gives 50, "99.6" rounds to 100, and "150" is out of range and gives nullopt.

The order inside each merged test matters a little. A failed EXPECT does not stop the test, so folding only changes how failures are reported. No ASSERT in the moved code could hide later checks. In the spin test, the earlier block ends with EXPECT_EQ lines on s.bottom, s.step and s.maxLength, so appending the spinner checks after them is fine. The FindListIndex test between the two old name tests stays as it is.

What the tests must still pin down is the same as before. FilterInsertion and CapUtf8 agree on the cut, and the cut never splits a multi-byte character. CleanName keeps names within kNameMaxBytes. SpinnerValueForText follows the box only inside its ends. No production code changes. Once merged, I'll check that the suite still builds and that the test count drops by two in this file.